A search plays whole combats and then takes them back, thousands of times. Even once everything is warm, a strike still allocates heap memory each time it runs through dice, damage, marks, deathblows, disruptions and destructions. That cost adds up across the search, and nothing catches it if it creeps back. A warm strike that runs through its whole combat, and is undone, should allocate nothing at all. A test should hold this, on the build that can count allocations, and skip elsewhere. It should run several choice paths so that every branch of the combat is covered.

Today the combat machinery still builds fresh containers on hot paths. `game_state::mark_damaged_pieces` builds a new `std::vector<action*>` of choices and returns it by value. `step_mark` in the outside-of-combat damage handler keeps that vector in a local before it hands it to `make_action_group`. The three list runners for blade assignees, shield assignees and damage targets each return a new `piece_list`. `action_attack::make_assign_damage_choices` assigns the result of `run_damage_targets_modifiers` into `damage_candidates`. The `report` calls take a `const std::string&`, so a literal message builds a temporary string even though `report` does nothing while a side searches. Each of these allocates on every warm pass.

The other runners (abilities, spawn zones and cells, disruption cells) already fill a list the caller owns and keeps. I will follow the same pattern. The three combat runners will take a `piece_list&` that they clear and fill, and `damage_candidates` will be passed in directly. `mark_damaged_pieces` will take an output vector that it clears first, and `step_mark` can reuse the action's existing `alternatives` scratch list. For `report`, I will add a `const char*` overload that returns early when `anyone_searching()` is true, so the string is only built when someone will read it. I could move the searching check to every call site instead, but the overload keeps call sites unchanged and lets literals pick it up on their own. Other callers of these runners and their tests will need to be updated to the new signatures. The list-runner test can wrap each runner in a small lambda that returns the filled list, which keeps its expectations readable.

The test is the main point. It needs allocation counting, which only the sanitizer build has, so it skips when `allocation_counting_available()` is false. It sets up four creatures in ZONE_C3, two for silver and two for gold, each with power 1, defense 2 and life 3. It forces every attack die to show "3" through a scope object that restores `attack_die_faces` afterwards, so each path repeats exactly. Depth pools are initialised and silver is marked as searching.

A combat takes a pooled `action_strike`, executes it, and then repeatedly builds legal actions and takes either the first or the last one. Bit i of a path mask chooses which, and a bit is used only when there is more than one alternative. I use three masks: always first, always last, and all-last except bit 3. That third mask is chosen so that a deathblow gets made, so those branches are reached too. After each combat the test undoes to the first frame and releases temporaries.

Warm-up needs care. Pooled action groups grow to the longest offer they ever see. The comment says that is the 23 cells a piece can be disrupted to, so I pre-grow 100 groups with 32-slot lists and release them. The journal's frames trade their record lists between them, so it takes several rounds before every list has enough capacity. I run 30 warm-up rounds of all three paths.

In those rounds each combat must end with no current battle and an empty resolution stack. The state dump must equal the one taken before, and more than 40 steps must have been taken in total, so the test cannot pass trivially. Then ten counted rounds must report zero allocations. If this turns out flaky, I will check which journal or pool capacity is still growing rather than just adding rounds.